The engine step benchmarks build their one-sheet test workbooks by hand in this file. That includes the content types, package relationships, workbook part, workbook relationships and an optional shared-strings part, plus private copies of the SpreadsheetML namespace strings. Other test code needs the same scaffolding, so the package layout now lives in more than one place and could drift. I want this file to get its workbook skeleton and namespace constants from one common source, with the workbooks it produces unchanged. I also want the duplicated "write numbers into column A" step written once.

Today `oneSheet` puts together the whole minimal package in this file. It writes `[Content_Types].xml` with defaults for rels and xml, overrides for the workbook and `sheet1.xml`, and an extra override for shared strings when they are given. It writes `_rels/.rels` pointing at `xl/workbook.xml`, a workbook naming one sheet "Sheet1" with `rId1`, and the workbook rels. It then puts the caller's sheet XML at `xl/worksheets/sheet1.xml`. Four file-local constants, `kMain`, `kRel`, `kPackageRel` and `kTypes`, hold the namespace and content-type prefixes. They are also used directly by `worksheet`, the tables step and the shared-strings step.

The problem is ownership. Another test probably needs the same one-sheet skeleton, and a second copy of this block would be easy to get subtly wrong, for example a missing override or a mismatched relationship id. I plan to move the skeleton into a shared header, `OneSheetParts.h`. It gives a function that returns every part except the worksheet itself, `partsAroundOneSheet(sheetName, sharedStrings)`, and a `kOneSheetPart` constant naming the worksheet path. I'll also move the namespaces there under clearer names: `kMainNamespace`, `kRelationshipsNamespace`, `kPackageRelationshipsNamespace` and `kSpreadsheetTypes`.

Why not have the shared function take the sheet XML as well? Some callers may want to post-process the parts or add sheet-level rels, and returning the surrounding parts keeps the helper neutral. This file's `oneSheet` then shrinks to a call to that function with "Sheet1", followed by writing the sheet into `parts[kOneSheetPart]`. `sharedStrings` becomes a const reference because it is no longer moved into the map here. The shared function will copy it, which is fine for a benchmark setup. The shared-strings step builds a large string, so a copy costs a little, but it happens outside the measured part, probably. The behavior to keep is that an empty `sharedStrings` means no shared-strings part, no override and no `rId2` relationship. The shared helper must keep that empty-means-absent rule.

The tables step adds its own sheet rels and content-type overrides on top of `oneSheet`. Those overrides are string-concatenated, so it relies on the exact part names and content-type prefix. Renaming the constants there changes only identifiers, not output. I'll need to check how the tables step merges its extra overrides into `[Content_Types].xml`. If it searches for `</Types>` or rewrites that part, that code has to keep working against the shared helper's output byte for byte. The sheet name must stay "Sheet1", since the steps read through `first(book)`.

Separately, two steps each carry an identical lambda that writes `CellValue::number(2)` into A1:An. I'll pull that into a named free function, `writeColumnA`, next to `parseSheet`, and pass it in both step tables beside `readA1`. This keeps the Step signature, since it is `(const Workbook&, int)` like the lambda.

For verification, the benchmark workbooks should be identical to before. A quick test that the shared helper's output opens as a valid workbook, with and without shared strings, pins the skeleton down. Running each step at a small n should confirm that the tables, shared-strings and plain-number steps still load and that the write step still fills column A.